The redraw benchmark no longer builds against the current platform and viewer code. It still reaches into a platform image's DCMTK object through a public accessor on the image, and it still constructs the viewer as if the viewer owned its own image collection. It needs to follow the new way of getting at the toolkit object and supply the collection the viewer shows. Only then does it keep comparing our redraw rate against DCMTK over the same images.

The benchmark fills a synthetic data set through `image->fileFormat().getDataset()`. It hands `&files.back()->fileFormat()` to DCMTK's own `DicomImage` for the reference rendering. Its `Page` holds a `DicomViewer` built with no arguments. Both of those ways are going away. `fileFormat()` leaves the public interface of `platform::DicomImage`. Access to the `DcmFileFormat` now goes through a free function, `platform::toolkitFile`, which is a friend of the image and is declared in `platform/DicomToolkit.h`. The viewer now takes a reference to a `ViewerImages` that outlives it, instead of owning one, because the program's collection belongs to the study session. So the benchmark includes `platform/DicomToolkit.h` and uses `toolkitFile` in both places. The test files and the store code make the same call-site swap.

For the viewer, the `Page` gets its own `ViewerImages` member, declared before `viewer` so that it is constructed first and destroyed last. The viewer's constructor connects to the collection and now calls `imagesChanged()` straight away. An empty collection at that point probably does no harm, but that still needs a look. Images are still added through `viewer.Images()`, and that returns the same collection. The benchmark measures nothing new. What matters is that it compiles, and that the DCMTK side still renders from exactly the same data set, so the comparison stays like for like.